Writing the analysis map as a PNG from the command line runs two different checks on the target path, and they disagree. The command line follows symbolic links, so a link that points at a device or a folder is refused, even though the output layer would replace only the link. When the output layer refuses a target itself, the error message ends in "reason unknown". Whether a path may receive the map should be decided in one place, with one rule, and the error should still say why a folder, pipe or device was refused.

Today `WriteMap` calls its own `UnfitTarget` before drawing anything. That helper uses `stat`, which follows symbolic links. It refuses anything that exists and is not a regular file, giving `strerror(EISDIR)` for a folder and "it is not a regular file" otherwise. The output layer makes its own decision in `MayTakeName` with `lstat`. It accepts a missing path, a regular file or a symbolic link, on the grounds that a rename replaces the link and never its target. So the two rules differ: a link to `/dev/full` is refused here but would be fine for the file layer. The likely reason the duplicate exists is that `MayTakeName` returns false without setting errno, so `ReasonOf(errno)` after a failed `CreateOutput` can only say "reason unknown".

I'll fix the cause rather than widen the duplicate. `MayTakeName` sets errno when it refuses: EISDIR for a folder, EEXIST for anything else. The command line can then drop `UnfitTarget` and the `sys/stat.h` include, and trust `CreateOutput`. `WriteMap` already clears errno before `CreateOutput` and reads it right after a null result, with nothing in between that could overwrite it, so the reason reaches the message. I should confirm that `CreateOutput` really consults `MayTakeName` and returns null without touching errno afterwards. One side effect is that the map is now encoded before the target is rejected. The cost is small and it keeps a single decision point.

The wording changes: a device or pipe now reports the EEXIST text instead of "it is not a regular file". Any test or script that matches the old text needs updating. Tests should cover these cases: a folder as the target gives the EISDIR reason; a FIFO in a temporary folder is refused with the EEXIST reason and left in place; a symbolic link pointing at a FIFO is replaced by the picture while the FIFO stays untouched; a missing path succeeds.